A window that answers a DEVMODE exchange too late can take or free a record that belongs to a later exchange. When the reader gives up on an exchange, it frees the record, and Windows may hand out the same handle value for the next exchange's record. The late window asks whether it may use its record by handle, gets "yes", and then uses and frees the newer record out from under its own window. A late window can also write into a DEVMODE buffer that the next exchange on that pipe already uses. Each exchange should be identified reliably, and memory use should stay bounded even if clients keep timing out.

Today `HandleDevModeMessage` copies the client's DEVMODE into the server's buffer, which is one `devMode` array per pipe in `PipeServerParameter`. It pushes the record handle into a process-wide `PendingRecords` vector, sends the message with a time limit, and then calls `TakePending` to find out who owns the record. The window calls `TakeDevModeRecord(record)`, which searches that same vector by handle value. So ownership rests entirely on the HGLOBAL value, and the DEVMODE lives in a buffer that every exchange on the pipe shares.

The handle value is what breaks this. When the time runs out and the window has not taken the record, the reader frees it. The next exchange's `GlobalAlloc` may return the same value and push it into the pending set. If the first window then runs its handler, its lookup finds the newer entry and claims the record. It then uses and frees a record that belongs to a different window, and that window is told to leave it alone. The shared buffer has the same flaw: a late window still has the old lParam and may write through it while the next exchange is reading from it.

The message already carries something that can name the exchange: lParam is the DEVMODE's address. If every exchange gets its own DEVMODE storage, and that storage is not reused while a late window could still reach it, the address is a reliable key. The handle is then checked only as a second condition. I'll keep slots in a process-wide set, like the current one, and never destroy it, because reader threads are not joined. Each slot holds the DEVMODE, the record, and a state: free, sent, given up (the reader freed the record), or taken late (the window took the record but answered after the time ran out). `TakeDevModeRecord(record, devMode)` matches on the slot address first. It returns true only for a sent slot with the same record. A given-up slot is released for reuse once its late window arrives, because no one else can come to it. Generation counters on the handle would not work here, because the window only gets the handle and lParam, and lParam is already the DEVMODE pointer.

A slot that is never settled raises a concern about growth. A client asking for a time-out of 0 could pile up given-up slots without end. I'll bound the unsettled ones with a FIFO of `kMaxUnsettledExchanges`, which is 64, and free the oldest beyond that. For the DEVMODE that goes back to the client, the answered path copies it out of the slot under the lock into the reader's local buffer before the slot is freed. The reader then writes that copy and never reads from the slot itself. A slot that timed out is never copied back, since a late window may still be changing it.

Other code has to change with this. `ReadPipeConnection` loses its `devMode` parameter, and so do its callers: the pipe reader thread and the fuzzer harness. `PipeServerParameter` no longer needs its buffer. The window's `HandlePreviewMessage` passes lParam, cast to the DEVMODE pointer, to `TakeDevModeRecord`. The `SendDevMode` comment should say that the DEVMODE is the exchange's own, and the `FreePipeBlocks` comment should no longer refer to the server's buffer. I should also check the test fake so that it records the DEVMODE pointer it was sent.

The existing test for a late window and a reader freeing the record once needs the new argument. The new test should re-create the reuse: during a second exchange, a window that is stale from an earlier exchange calls in with the current record's handle but its own old DEVMODE address. It must get false, and the current record must still be valid afterwards. Then the current window, with its own address, must get true. Passing null for both arguments must still return false.